When the editor is opened for a response, the category generation is picked from the year text alone. If the year text points to one generation but the response's rows hold the other generation's categories, the editor finds none of the counts. Its calculation then writes zeros over the counts. The editor should follow what the rows actually hold, and use the year text only when the rows do not tell.

Today `openEditorForYear` passes `CategorySet::forYearText(yearText)` straight to `openEditor`, so only "2006" or "2007" selects the 2006 set. A response whose rows carry, say, `RUX:SKOTDO6` under a year text like " 2006" or "01.02.2006" opens the first-generation window. The recompute command already has a `guessGeneration` helper that inspects the `VDJ:PICHROW` rows. However, that helper returns the 2006 set as soon as it sees one newer-only category, and it never considers the year. I want a single shared `CategorySet::forResponse(doc, yearText)` in place of that local helper. It records whether any row element is first-only and whether any is newer-only. It picks a generation only when exactly one of the two is true, and otherwise falls back to `forYearText`. That covers rows that hold no category elements, rows whose categories are all shared, and rows that mix both generations. The recompute command passes an empty year text, so when the rows don't tell it still falls back to the first set.

`openEditorForYear` has to handle a null document by keeping the old year-only choice. The header needs only a forward declaration of `xml::Document`. The test should pin down several cases. With an empty category, the year decides. With year "2006" and `SKOTML`, the first window opens. With a newer-only category such as `SKOTDO6` and a non-matching year, the 2006 window opens.